Collecting result rows plans the steps more than once. Set::collect picks its route, and then execute or execute_into plan the same steps again. Fused test runs and the count-by-place shortcut are found ad hoc at run time instead of coming from the plan. Callers should be able to run a plan they already hold, with BM25 score maps shared as execute allows, so one plan drives the whole query.

Right now execute_plan takes no Bm25ScoreMaps and passes nullptr to run_steps. That means general_path has to call execute, which replans, if it wants its score columns to share maps with the BM25 filters and sorts. execute_into calls plan_select itself. count repeats by hand the check for a PlaceFilters seed that answers everything but a Select. run_steps finds fused field-test runs via interp::field_test_run on each pass. I want the planner to decide all of this once: Fused routes with a run length, a counted_by_place flag, and a collect route. The executor then only reads it.

In the header, execute_plan gains a defaulted bm25 parameter, so existing callers still compile. execute_into becomes execute_plan_into, which takes the plan and whose signature has no trace or bm25. Its callers need updating. The comment on count should say it builds ids only when the plan doesn't count them by member place. Tests should show that fused runs return the same ids in the same order as running the steps one by one. They should also show that count matches execute(...).size(), and that score columns still share the BM25 maps.